Several source files have lines that run past the project's column limit. Most are long SQL string literals passed to prepare or to helper calls, plus a few long expressions. Rewrap them so every line fits within the limit and the code matches the formatter's output. The SQL text and the behaviour must stay exactly as they are. The point is to keep formatting checks clean and diffs readable.

In TBloqueoImportacion::tomar, the SELECT of IDBASEDATOS is passed to id.prepare on one line that runs too wide. In apuntarTitular, the UPDATE OR INSERT into BLOQUEOIMPORTACION is split into two adjacent literals, but the continuation is aligned under the opening of QStringLiteral, so both lines still go past the limit. The fix that fits the formatter is to break right after QStringLiteral( and put the literal on its own indented line. Where a string is already split, I keep the existing split points. Adjacent string literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the spaces at the ends of the pieces ("PROCESO, " followed by "ARRANQUE"). I could rewrite the SQL or factor it into constants, but that would risk changing the statements for no real gain.

The same rewrap probably applies to the test sources and the Firebird server helper. There are a few other long lines too, such as the section() chains and an EXPECT_EQ with a streamed message, and those get broken at operators or arguments. Nothing needs a new test. The existing suites passing unchanged, and a formatter check that reports no differences, is what confirms the change.